Reading a file's page count from one client should not have to queue behind the manager lock while another client on another thread grows or cuts the same file. Today that read is serialized, which stalls readers during long writes. The wanted outcome: the count can be read at any moment from any thread, always shows a value the storage really had, in whole tiles, and follows growth, truncation and undo without lag.

As I understand the page manager, GetPageCount probably takes the manager lock, so a client that only wants the count waits for whatever another client is doing to the shared storage. I want that read to go without the lock. The risk is that it returns a torn or in-between value: a count the file never had, a count beyond what was written, or one that is not a whole number of tiles. Growth seems to happen in pairs of pages, so every count a reader observes must be even.

I don't want a separate counter per client, because then one client's view could trail the other's. The count should come from one shared place, kept current whenever growth, SetPageCount or Undo changes the storage, and published so a lock-free reader sees either the old or the new value and nothing else. Flush, InitPage and truncation paths all need a look, so that each updates the shared count only once the storage has actually reached that size.

The test opens two clients on an 8192-byte file with 4096-byte pages, so it starts at 2 pages. A background thread reads the count nonstop and flags any value below 2, above 240, or odd. Meanwhile the main thread initialises and writes pages 2 to 239 and checks after each one that the other client already sees at least p+1. It then unloads the page, cuts back to 2 and checks that 2 is seen right away. It does three rounds, checks that some reads really happened, and after Undo the count is still 2.